The S3 upload tests have nothing for a store's kept-alive connection that dies while it sits idle. Such a dead connection should not count as a failed upload attempt. The upload should still store the file. The same guarantee is wanted for the S3, GCS and Azure uploaders alike, so that none of them spends its retry budget on a stale pooled connection.

The S3 upload tests already drive outages through testing::OutageFront placed in front of the local server. Options such as connect_to send b1.s3.us-west-2.amazonaws.com:443 to the front's port. The storage_testing helpers then run the upload on the store's clock. None of this checks what happens when a connection the HTTP client keeps alive is silently dropped between uploads. To cover that, OutageFront needs a way to forget open connections: a forgotten client's next bytes close the connection unanswered, and the front counts it as dropped. The shared helper expect_a_dead_kept_alive_connection_costs_no_attempt then does the checking for every store. Keeping the check in one helper, rather than writing it inline per test, keeps S3, GCS and Azure pinned to one rule.

For S3 I build an HttpClient with the CA trust anchor and the connect_to mapping. I give the helper a stored lambda that looks up b1/dir/{name}.ndjson. I pass 2 as the backing-off sleeper count, for the operation time-out and the back-off. GCS uses 1 because it has only the back-off. The test pins down that the file still arrives and no attempt is spent on the dead connection.